The block parser's wide scanning can only read forward from the start of a block. That rules out wide loads that need to read a few bytes before the block's first byte. Callers that hand blocks to the parser should leave writable room before each block as well as after it, so the wider scan can run in place without a copy.

Today the header promises only that the blockPadding bytes after a block's size bytes are writable. The parser writes a sentinel there and reads eight bytes at a time past the end. The wide scan, now moving from widepath/widescan to a single wide.hpp, needs to look behind the block start too, by an amount wideLookBehind defines. I don't want to special-case the first bytes of every block with scalar code. So the contract grows: blockLookBehind, tied to wideLookBehind so the two can't drift, bytes before the block must be writable and may be overwritten.

Every caller has to honour this. loadDates now allocates lookbehind plus block plus padding, reads into buffer + blockLookBehind, and frees the buffer itself. The allocation-failure test has to malloc the same total size. The path that parses caller memory through a copy probably needs the same room in its copy buffer, and I still need to check it. Tests should cover a date at the very start of a block being parsed correctly.